The dump tests cover three things today: the exact text of each table dump for a small RTDB, the largest text each dump can produce, and what a process that never attached gets back. They do not cover a separate monitoring process that only attaches to an RTDB while it is in active use, with one client holding the database lock and another queued for it. Such a tool has to see the same globals and table contents as the running clients. A test should pin this down, so that a regression in how an attach-only reader views shared state gets caught.

The file today runs dump tests through KernelTest-based fixtures and the NeverAttachedTest case. Every dump comes from inside the test process itself, through rk_dump_procs and the related calls. Nothing checks what a second, independent process sees when it only attaches, takes no client slot, and reads the tables while other clients are mid-operation. The file's header comment lists the covered scenarios, so it needs to mention this one as well.

I want a fixture built on AppTest, which probably spawns client processes and runs rk_init_app. I make this process the run manager of application 0. The template has three entries: HOLD with id 1, WAIT with id 2 and a 5 in the third field, and SPARE with id 3 and no third field. The three give distinct rows in the process dump, and SPARE never runs, so its row shows the default values.

To build the busy state, HOLD takes dblock 1 and writes a tag, and WAIT sends dblock 2 without waiting for the reply. The test then polls with await until entry(2).wait_state is 1. That condition shows WAIT is actually queued and not just sent. Without it, the monitor's reads would race the queueing. A plain Client with no name then does mapfirst, and the reply is expected to start with "ok 0 ". That is the attach-only path.

For the assertions, globals 0 should give the holder, the queue head, the registered count, the queued count and four wait-state counters, which comes to "ok 1 2 6 4 4 0 0 0". The procs dump must match exactly. The two running rows are built with printed so the pids come from the live clients, and SPARE's row is fixed text. For segs and mems I compare the monitor's text with what this process dumps itself, because those tables should read the same from any attached process and the test should not hard-code layout details. Types gets its exact expected row.

The clients send dump text back as hex after "ok ", so I need a small helper, dumped. It checks that the reply starts with "ok", reports a failure and returns an empty string if it does not, and otherwise decodes the pairs from offset 3. An empty string keeps the later comparisons meaningful and does not crash on stoi.

Finally, HOLD unlocks, WAIT's pending reply should be "ok", and globals changes to holder 2 with the queue head at 65535, which is the empty sentinel, and zero queued. WAIT unlocks at the end so the fixture tears down cleanly. The file needs to include support/app_test.h.